The cash-book and bank/giro-book overview forms each build the same screen layout by hand. That layout is the header label, the toolbar with the balance labels, the empty-state label and the grid. The duplicated part also covers restoring the selected grid row after a refresh and setting the journal's default VAT code and ledger account. The copies already differ only in details, such as the balance font size and whether the balance is coloured, so each change has to be made in several places. The shared overview base should provide this once, keeping each journal's look the same as today.

Right now frmKasboekOvz::opbouwen and frmBankboekOvz::opbouwen both create a QVBoxLayout with zero margins and spacing. Each calls Kop_Maken, pads lblKop by 8/4, then adds the toolbar from Werkbalk_Maken(true). Next comes a horizontal row holding lblSaldo and lblSaldo_Row in bold Arial, then lblLeeg set up through Leeglabel_Inrichten(lblLeeg, 85), then the grid from Grid_Maken. The only real differences are that the cash book uses 9 points with no colour and the bank book uses 12 points with dark blue (0, 0, 128) set on WindowText. The cash book's Na_Vernieuwen restores Init::Rij_Kasboek into DBGrid1 when it is non-negative and the grid is visible. Its Velden_Initialiseren also looks up the default VAT code and ledger account for the journal in two Algemeen::Stap steps.

I want this in Dagboekoverzicht as a few small protected helpers rather than one big template method. The forms put journal-specific content between the header and the toolbar: the entry row, and the bank book's filter row. So one helper returns the vertical layout with the header already in it, and a second adds the toolbar, balance row, empty label and grid to that layout. A single "build everything" routine would need callbacks for the middle section, which is more machinery than two calls. The second helper takes the point size and an optional QColor. When no colour is passed the labels keep their default palette, which matches the current cash-book behaviour exactly. I'm not adding a colour default that the cash book never had.

Rij_Terugzetten should work for any journal. So instead of Init::Rij_Kasboek it uses the existing per-journal Rij() accessor, with the same `>= 0` and isVisible guard. For the cash book that is probably the same value, but I should confirm Rij() maps to Init::Rij_Kasboek for that journal type. Standaardcodes_Zetten keeps the two separate Stap calls and their order: VAT code first, then the ledger account, which brings its own VAT code. Each step keeps the -1 check that maps a missing default to ListIndex -1, and otherwise calls Utility::Zoek_Index_ItemData on the combo. Both use Dagboektype() so the bank and giro books get their own defaults.

This file now needs Utility.h plus QColor, QPalette and QVBoxLayout. The header declares the new methods and forward-declares QVBoxLayout. In the header, the entry-row controls such as cboBTWCode and cboGrootboekrekening now come from the Dagboekvelden base. lblSaldo moves up into Dagboekoverzicht, since the helper assigns it. The journal forms drop their now-unused includes of Default.h, Utility.h and QFont. The bank book no longer needs its local telt helper once the VAT-amount logic moves elsewhere. I still need to check that no other journal form relied on lblKop or the moved members under their old declarations.

One edge case is that the helpers must run before anything touches lblSaldo or DBGrid1, as the current code does. Callers also need to keep Saldo_En_Grid_Maken last in opbouwen, so the grid still gets the stretch. The QHBoxLayout here is added to the parent through addLayout, which reparents it as before.

For tests, I'd check that after opbouwen both forms have lblSaldo and lblSaldo_Row with the right point size and bold font. The bank book's WindowText should be (0, 0, 128) and the cash book's palette colour should be left unchanged. After a refresh with a stored row the grid's current row should be restored, and with -1 nothing should change. After initialising fields, the combos should show the default codes, or -1 when no default exists.